Calibration today scores only the basin outlet's discharge (and, with a weight, its sediment). Users with gauges inside the basin want a sub-basin's discharge scored too. When its observations sit in a separate file in the outlet series' layout, that file must be read for each simulated year. Bad input should fail with the file, line and token named.

The calibration file is gaining gauge entries: a sub-basin, a weight, and optionally a file. A gauge with no file uses its weather table's discharge. A gauge with a file needs that file read before the search starts, one year block for each calendar year the run simulates. Only `Calibrate` knows those years, since `simulated` comes from `whole->CalendarYears()` just before `CheckNamedYears`. So I'm declaring a loader in this header that takes the config, the `Session` (forward-declared, to keep the header light) and the years. It fills each gauge's `observed` map by year. It reuses `TextReader` and `ReadOutletBlock` with `YearLength(y)`, so malformed input throws naming file, line and token like the outlet series does.

Gauges without a file are skipped. `observed` is cleared before each read. Paths go through `session.ws.Resolve` and `session.Display`. Separately, `ModelEvaluation` now builds `CalibrationObjective(config)` once in the capture rather than on every evaluation. That matters now that the settings carry gauge vectors. A test should load a two-year gauge file and check per-year values. It should also confirm a malformed token throws with its position.